The buttons and menu entries of the mortgage window do not reliably take in what is being typed into a numeric field. A mouse click works, but an Alt shortcut or Enter can run the action against the field's half-edited text. Every action should first accept the field's entry exactly as leaving the field would, and do nothing when the entry is refused. Enter should press the focused button.

Right now each button's clicked signal and each menu entry's triggered signal goes straight to its handler, such as cmdNext_Click, optPurpose_Click, cmdMortgage_Click or mnuAbout_Click. A mouse click moves the focus out of a NumericField first, so the field commits and shows its display form before the handler runs. An Alt shortcut, Enter or a menu entry leaves the focus where it is, so the handler reads the editing form. A refused entry does not stop the action either. I don't want to add a commit call to every handler and rely on remembering it for the next one. Instead I'll route every connection through one wrapper, onAction. It commits whichever NumericField the window's focusWidget() reports, which stays correct while a message box holds the keyboard. If the commit fails, nothing runs. After the action, a field that still has the focus goes back into editing.

Focus also has to imply editing in every case. focusInEvent currently enters the editing form only for some focus reasons, so beginEditing needs to be idempotent and run whenever the field gains focus. ShowStep should call takeFocus so that an edit in another field is committed. When the window is not active, Qt moves the focus without sending a focus-out. For that, entryFocusOf must return a NumericField. The current closeEvent forwards a title-bar close to cmdExit_Click. Its single leaving_ flag will probably need to become a state that can tell asking, collapsing and closed apart, and it should still need a look. Tests should pin down three things. Alt+Next with invalid text neither commits nor advances. Enter on a focused button presses it. Ctrl+V and Backspace still edit the field.